The demo invariants test runs its checks through the program's own database connection. Those checks are plain SQLite statements over the generated demo file, using things like positional GROUP BY and join USING. The program's connection treats what it gets as T-SQL and enforces SQL Server behaviour on the embedded database. So the test depends on rules meant for production queries, not for these checks. The checks should run against the demo file exactly as SQLite reads it. They should still report every SQLite error as a failure, so the invariants stay independent of the dialect layer.

Right now `initTestCase` generates the demo file and opens it through `rbi::test::openSqlite` on an `rbi::data::Connection`. `rows()` then reads every check through `m_connection.select(sql)` and a cursor. The connection is the program's path for its own statements. It tokenizes the SQL and rewrites it for SQLite. It is also gaining SQL Server rules, such as refusing a second statement while a result is still being read. The invariant checks are not program SQL. They are SQLite queries written for this test (strftime, `using (cia_codigo, loc_codigo)`, positional grouping), and sending them through a T-SQL layer mixes two concerns. Any new server rule or rewrite could break or quietly change a check that has nothing to do with it.

I could rewrite the checks in T-SQL so they pass the dialect. That would make the test about the rewriter instead of about the demo data, and some constructs have no direct equivalent. I could also look for an option to turn the rules off on the connection. That would add a back door into production code only for a test. The simplest honest fix is to talk to SQLite directly. I'll keep an `sqlite3 *` in the test instead of the connection. I'll open it with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, since the checks only read, and pass the path through `QFile::encodeName`. `cleanupTestCase` then calls `sqlite3_close` and clears the pointer. I'll add a short comment on the member explaining why it is a plain SQLite handle.

`rows()` has to keep its contract so the test bodies stay unchanged. That contract is a list of `QVector<QVariant>` per statement. I'll prepare with `sqlite3_prepare_v2`, step until the step result is no longer `SQLITE_ROW`, and convert each column by its storage type. Integers become `qlonglong`, floats become `double`, and NULL stays an invalid QVariant. Everything else is read as UTF-8 text into a QString. The comparisons in the data rows probably rely on these types matching what the cursor used to give, so I'll watch for any test that compared differently.

Errors must not pass silently. If prepare fails, I take `sqlite3_errmsg` before finalizing and throw `rbi::DatabaseError`, from data/error.h instead of connection.h and cursor.h. After the loop, any step result other than `SQLITE_DONE` also throws. Because finalize may reset the state, I read the message before calling it. Finalizing a null statement is harmless, so the prepare-failure path stays simple. The test will now need sqlite3.h and linking against SQLite; the build setup still needs a look to make sure the test target gets that dependency.

While in `monthlyViewsEqualBaseRows_data`, I'll bind `kMonths.at(m - 1)` by const reference instead of copying it. It is a small cleanup. What the tests pin down stays the same: every invariant over the generated demo, now evaluated by SQLite alone. Any SQLite error surfaces as a `DatabaseError` rather than an empty result.